There is no way yet to exchange positions with the drawing open in the CAD program. Users need an export of every position to a file beside the drawing in the specification layout. They also need position numbers read back from such a file, so the drawing and the specification stay in step.

Today the specification-file module offers `parse` and `load`, the latter of which opens the file, reads it whole, throws `AppError` with the system reason if either fails, and hands the bytes straight to `parse`. The coming drawing exchange needs the same pieces separately. It writes a header in exactly the file's form before its own twelve-line records. Synchronising reads a file line by line in the specification layout, whatever its encoding and line ends, without the full parse and check. So I split `load` into `readBytes` plus `parse`, keeping its behaviour. I add `lines`, which decodes through the existing `decode` and splits with `splitLines`. I add `headerLines`, which emits `kHeaderMarker`, the stored header fields and `kDataMarker`. This reuses the module's own decoding and markers rather than copying them elsewhere.

The write tests already have a local `headerLines` helper. I rename it to `expectedHeaderLines` so it no longer collides with the new public function. It also remains an independent statement of the expected layout, not the code under test. `lines` should be covered for code page 1251, UTF-8 with and without the mark, and mixed line ends. It should also be covered for the error path that names the file.